When another program such as minicom, a getty or a lockdev-based tool already holds a serial device, opening the same device here still succeeds. That can garble or steal the other program's traffic. Opening a port through a symlink like /dev/serial/by-id/... also bypasses the usual per-device lock. The open should refuse with a clear message naming the holder when the device is already locked by another process.

Right now openDevice passes m_device straight to setPortName. It checks devicePathProblem and then relies on QSerialPort::open for locking. Qt's locking only recognises lock files in its own format and treats any other as stale, so a lock written by minicom or lockdev is ignored and may even be cleared. Naming the port by a symlink makes things worse, because the lock name comes from the path given. A by-id link and ttyUSB0 therefore get different LCK.. files. I'll open the port by resolvedDevicePath(m_device) so the lock is always named after the real device, the one every other program takes.

I won't try to fix Qt's lock handling. Instead, before open and after the path check, I'll ask lockHolder(m_device) whether a lock exists and which pid owns it. I skip our own pid, probably because the lock may already be ours. Otherwise I report the busy state, the pid and lockFilePath(m_device). Those helpers need to resolve links themselves and treat a dead pid as no lock. That still needs checking. Tests should cover a foreign lock via a symlink, a stale lock, and our own pid.